A caller that sends a get or set to a line and waits for the answer cannot tell when the command is lost. When the queue is full, or the station does not belong to the line, the command is dropped without a word. A caller that has already given up can still have its command carried out later. The status also lacks the health of each station and each line: when a station last answered, when it last succeeded, and its last driver result; how many requests are waiting; and whether a history retrieval is running. Operators need all of this to diagnose a line without guessing.

Today `Line::Enqueue` returns quietly once `commands_` holds 1000 entries. In `HandleCommand`, an unknown station returns with nothing sent back. The only outlet for a result is `publisher_->PublishResult`, and it is optional. That is fine for fire-and-forget messages. A caller that blocks waiting for the answer, though, just hangs until its own timeout. So every command needs a completion hook, `done`, and every path that ends a command has to call it exactly once: a full queue, a missing station, and the normal `reply` lambda, which builds the `ResultPayload` once and hands the same string to the publisher and to `done`. Other early returns inside `HandleCommand`, such as an unknown gate, probably go through `reply`, but I still need to check each one.

A waiting caller can time out while its command is still queued. If the line then runs it, a write reaches the device after the caller has already reported failure. I want a shared claim value on the command. The line thread does a compare-exchange from 0 to 1 before doing anything. The caller does the opposite when it gives up, so exactly one side wins. I prefer this to letting `done` fire into a dead waiter, because the device is never touched for a command nobody is waiting on. The check comes first in `HandleCommand`, before any lookup, so an abandoned command costs nothing. In `Enqueue`, `done` is called while `mutex_` is held. The callback must not enqueue again on the same line. I need to keep the caller's side of it to just signalling a waiter.

For station health, `Request` is the single place every driver call passes through, so I record the outcome there with `std::time`. `lastResult` is always the rc. `lastContact` is updated for any rc other than `ZQV_UNREACHABLE`, because an error answer still proves the station is there. `lastSuccess` is updated only on `ZQV_OK`. The new fields have to be added to `StationState`, and `queue` and `retrieving` to `LineState`.

For the line, `RetrieveHistory` sets `retrieving` around its write request and pushes it with `status_.SetLine`. Since `Request` returns a code and does not throw, the flag is cleared on the failure path too. In `Run`, the queue depth counts the commands still in `commands_`, plus one if a command was just popped, plus every task whose `dueMs` is at or before now. I call `SetLine` only when that number changes, so a busy loop does not flood the status with identical updates.

Tests should pin down several things. A full queue calls `done` once, with `ok` false and the error "queue full". A command whose claim is already taken is neither executed nor answered. An unknown station answers with "no such station on this line". `lastContact` stays unchanged on `ZQV_UNREACHABLE` but moves on other errors, while `lastSuccess` moves only on `ZQV_OK`. The queue count includes the popped command and the tasks that are due. `retrieving` returns to false after a failed retrieval.